Each benchmark source carries its own copy of the same helpers: a per-sample timing counter, a linear-congruential noise input, and in the oversampling benchmark a block that reads the CPU model and adds it to the run's context. The copies have already drifted. One uses an iteration-invariant rate flag and another multiplies by the iteration count by hand, and the two noise sources start from different seeds. I want one shared definition used by every benchmark, so that the per_sample figures stay comparable across files and each run's header still names the CPU.

Today the oversampling benchmark defines reportNsPerSample. It sets state.counters["per_sample"] to a Counter of hostSamplesPerIteration with kIsIterationInvariantRate | kInvert. The filter benchmarks build the same figure another way: they multiply state.iterations() by the block size and pass kIsRate | kInvert. Both should print seconds per sample, but they are two spellings of one idea in separate files. The same file also has kMachineNamed, a namespace-scope bool whose initializing lambda scans /proc/cpuinfo for the first "model name" line and calls benchmark::AddCustomContext("cpu_model", …). The filters benchmark's comment says the run's context names the CPU, so that behaviour must carry over.

I'm moving all of this into one support header under bench/spkit, in a BenchSupport namespace. In the four oversampling benchmarks (BM_DriveSection, BM_Upsampler, BM_Downsampler, BM_TubeAt16x) the call becomes BenchSupport::reportPerSample(state, frames). The argument stays host-rate frames, even where the work runs at frames * 16, so the figure keeps meaning cost per host sample. The other files pull in NoiseSource through using-declarations; one also pulls in reportPerSample that way, and the other calls BenchSupport::reportPerSample directly. A shared header is better than picking one file's copy and including its .cpp, because the helpers are tiny and header-only use keeps the build simple.

The CPU-naming initializer is the tricky case. If it sits in a header as an ordinary static inside an anonymous namespace, every translation unit that links into one binary runs it again, and "cpu_model" could be added more than once. It needs exactly one definition, for example an inline variable or a single source file. I still need to check whether these benchmarks link into one executable or several. The noise seeds were 7 and 1. The shared NoiseSource has a single seed, so at least one benchmark's input changes. For throughput this probably doesn't matter, but I'll confirm no result depends on the exact values. Any <fstream> include left in the oversampling file may become unused.

A check should confirm that per_sample reads the same nanoseconds per host sample before and after the move for a fixed workload. It should also confirm that the run context holds cpu_model exactly once when /proc/cpuinfo has a model name line.